The inotify-backed change notification handle manages its raw descriptor by hand. It has its own move constructor, move assignment, destructor and close helper, and the file reading path repeats the same pattern with its own close calls on every error path. This duplicated ownership code is easy to get wrong. Both classes should instead rely on the project's shared owning descriptor type, with the same observable behaviour.

At present ChangeNotificationHandle stores an int m_descriptor with -1 meaning empty. It hand-writes a move constructor that uses std::exchange, a move assignment that calls Close() first, and a destructor that calls Close(). Close() runs ::close and also clears m_watchedDirectories, deliberately ignoring the result. Holding a PosixPlatform::FileDescriptor member lets every special member be defaulted. IsValid and Descriptor then forward to IsValid() and Get(), and the callers inside the inotify code use Get(). It is probably cleaner than keeping the custom moves and just swapping the field. One subtlety: the defaulted moves move the std::map and copy the flag and mask, rather than clearing the target map first. A moved-to handle still ends up with the source's map, so the outcome matches. I still need to check that FileDescriptor's move leaves the source invalid and that its destructor does not throw.

StartChangeNotification wraps the inotify_init1 result right away. If inotify_add_watch then fails, the descriptor is released by the member's destructor. FileReadingPath gets the same treatment. It gains the header, a defaulted destructor and RAII in OpenWith, and its Close() keeps tolerating EINTR. Tests should cover move-assigning over a live handle, which must close the old descriptor, and Descriptor() returning -1 on a default-constructed handle.